When the player's tank stands on a Hazard, which tanks are allowed to cross, the distance-to-player grid should still spread out from that cell. Robots that chase the player rely on this grid, so a target on such a cell must not leave them lost.

The BFS behind BuildDistanceToPlayer, and probably the shared routine that BaseDistance also uses, seeds its start cell and then spreads through cells a mover may enter. My suspicion is that the start cell is judged by the same passability rule as every other cell. If so, a target on a Hazard is treated as an obstacle, the search never begins, and the whole grid stays unreached. The start should always be seeded at distance 1, whatever lies beneath it, and the passability rule should apply only to the neighbours. I prefer that to making Hazards passable in general, because that would change routing for every tank and not just this one case.

To pin this down, I want a small open level with a Hazard at (4,4). I place the player there with Place(4,4,kNone) and build the grid. The target cell should read 1, its right neighbour (5,4) should read 2, and (4,6) two steps down should read 3. This matches the step counting already checked for the base grid. I still need to check whether the base grid seeds in the same way.